Surface loads on the top free edges of the mesh are distributed crudely. A line load (wheel) is spread uniformly over every edge that touches its window, regardless of how much of the edge the window covers. The distributed-load profile is only sampled on the edges. The top-edge search also picks up lower edges of very thin top layers as surface edges. Loads should act only where they are, as consistent nodal forces on the covered part of each edge. This keeps applied totals and local pressures correct.

Today addEdgeLoad puts a uniform vertical traction qy on an edge's two end nodes and midside node. addLineLoads spreads each wheel's gamma·P over every edge that merely touches [x − w/2, x + w/2], so the log shows Wnum as an edge count and Q as total over that count. A 0.4 m wheel on one 1 m edge ends up smeared over the whole edge. I want the wheel treated as the pressure P/w over its window. Each edge gets only the part under the window, and nodal forces are integrated from the piecewise-linear shape. Wnum then becomes the window width, and any part of the window off the edges carries nothing. The distributed load goes the same way: the profile on the covered part of each edge, scaled to its integral over the model width. The scale is 1 when the edges cover that width. This needs BvLoadLinear to accept explicit weights, which the other files probably still need. A helper finds the peak traction on each edge and normalises the shape by it.

collectTopFreeEdges currently uses half the fine mesh size as its only tolerance. A top layer thinner than that lets its lower edges slip through. I'll also require the distance to stay within a quarter of the last top layer's thickness. Tests should check that a 0.02 m layer yields only the two surface edges. They should also check the new wheel log values, and that a profile lying beyond the meshed strip warns that no edge sampled a load.